Tessaro's command line only solves one figure per call, so a batch of problems means starting the program again for each one. It also has no --version. A stray or wrong argument can slip past when the windows open. It should be able to read many problems from standard input, report its version, and refuse a wrong command line clearly with status 2. That makes it usable in scripts.

Today wantsCommandLine only compares each argument with the command line's own options, --solve, --list, --help and -h. Anything else goes to QApplication. Qt takes its own options, and whatever is left over is silently ignored. I want the decision to come from the arguments alone. Any argument starting with "--", or "-h", means the command line. That way an unknown long option like --verison is reported by us with the usage and exit status 2, without starting Qt. The alternative is keeping a list of accepted options, but then a typo could slip through to the windows. For the windows path, main first lets Qt, through openDisplay, strip its own options such as -platform and -style. Then refuseLeftArguments reports anything still remaining as a wrong command line and returns 2. If nothing is left it returns 0 and the splash opens.

For reading from standard input, runCommandLine takes a lone "-" after --solve. Each line is parsed like the arguments after --solve. Comments starting with # and blank lines are skipped. A bad line is reported on standard error with its line number and skipped, and the exit status is the worst of all the lines. --json may appear anywhere after --solve. Tests should cover: a stray argument with the windows giving 2, --version and --help giving 0 without a display, an input mix of good and bad lines giving 1 or 2 as appropriate, and values like 1,5 being refused.